When the disk holding the results log fills up, appending a line writes only part of it. The next line then runs on from that fragment, which corrupts the log, and the failure may go unreported. On a full disk the log should keep only whole lines and both the NF and the Measure append should return the cannot-open-log message. Once there is room again, the next line should start on a line of its own.

Today a short write on a full disk leaves a fragment at the end of the log, and the next append continues it. Every later reading then sits on a broken line. Replacing the file through a temporary copy, which fits the settings and CSV writers, is a poor choice for an append-only log: on a nearly full disk the copy needs even more space. The writer should probably notice the short write, cut the file back to its earlier length so only whole lines remain, and report kMsgCannotOpenLog. I still need to check how the append code reports errors before settling the details.

The test pins this down with the shared test::SmallDisk helper. I include its header here, and it skips through GTEST_SKIP when the small disk is not available. It uses a one-page disk and fills the log with 4090 bytes of whole lines, which by the test's own count leaves 6 bytes, less than a line. Both appendNf and appendMeasure must return kMsgCannotOpenLog, and the file must still equal the earlier text exactly. On failure the test prints the tail from byte 4000 so a fragment is visible. Then disk.put("results.log", 0) makes room again, appendMeasure must return kMsgNone, and the file must hold exactly the single Measure line. That last check also catches a stray leading newline or any half-line the writer might have kept from before.